Several of the C++ binding sources contain one-line function bodies and conditions that run far past the line width the rest of the code keeps. The worst are the wrappers that forward to numpy calls, the vectorcall helpers and some long declarations. These lines are hard to read in side-by-side review and in narrow editors, and they break the consistent formatting the project otherwise has. The wanted outcome is that every overlong line is rewrapped to fit the project's column limit. Behaviour must not change in any way: no logic, names or signatures differ, only the layout.

In this file the Numpy helper class wraps numpy through a set of template forwarders: array, linspace, append, zeros, empty, concatenate, sqrt, mean, dot, abs, max and min. Each one is written as a single line that declares the method and also holds its body, which passes the name and the forwarded arguments to call. The longer names, concatenate and linspace in particular, push those lines well beyond the width used everywhere else. The guard in array_of has the same problem. It checks that the buffer from empty is "d" format, one-dimensional, and the size of values, and the whole condition sits on one long line. The cause is only how the code was typed. Nothing in it is wrong.

I could break only the lines that are actually over the limit, but then the forwarders would be wrapped in some places and not in others. A block of near-identical methods reads much better when every one has the same shape, so I am expanding all twelve into a brace-and-return form, including the short ones like dot and min. For the array_of condition I break after the second `||`. That keeps the format and ndim checks together on the first line and puts the size comparison, with its static_cast to py::ssize_t, on its own line. The operands, their order and the short-circuit evaluation all stay exactly as they are, and so does the error message.

The same cleanup has to reach the other binding sources, because they have the same long one-liners. These include the remainder, pow, compare and contains helpers, call_method, the vectorcall call helper, call_named, call_method0, map_colours, the long member and interned-name declarations in Artists::State, and response_length and force_entry. There I wrap arguments under the opening parenthesis, or indent continuation lines, in the same style. I also want to check that no semantic edit slips in alongside the rewrap. Small lines that already fit the limit, such as abs and int_of in the ops header, stay as they are.

There is no new behaviour to test. The existing test suite should pass without any change, and that is the real check. It is also worth running the formatter over the project to confirm that the result is stable, so that a later run of the formatter does not reflow these lines a second time.